The pixel format tests are harder to read and extend than they should be. Each candidate-list check is its own hand-written assertion built on a small conversion helper. The channel-bit check compares four fields one by one. The file also uses standard containers without including their headers directly. One property, that candidates never ask for more than the request, is only checked loosely through upper bounds. I want the same coverage in a compact, table-driven form that is easy to add cases to. Each failure should name the request that caused it. The "never more" case should have an exact expected list.

Today the file has three tests. `ChannelBitsOfCommonColourDepths` walks a table of colour depths, each with an expected `ChannelBits`. It uses `SCOPED_TRACE` and then four separate `EXPECT_EQ`s for red, green, blue and alpha. The candidate tests go through an `asTuples` helper that turns `formatCandidates` output into arrays of four ints. `CandidatesStartWithTheRequestAndRelaxStepByStep` checks one request. `CandidatesNeverRepeatOrAskForMore` checks three more requests with exact lists. It then loops over the candidates for {24, 32, 8, 32} and asserts only that colour stays 24 and that depth, stencil and accumulation never rise above the request. The file uses `std::vector` and `std::array` but includes neither header. It probably gets them through another header, which is fragile.

The channel-bit check is easy to tighten. I'll store the expected value as a four-int array instead of a `ChannelBits`. Then I build the same kind of array from the result and compare once. gtest prints both arrays on a mismatch, and I stream the colour depth into the message, so `SCOPED_TRACE` isn't needed. This also avoids needing an `operator==` on `ChannelBits`. I'd rather not add one only for a test.

For the candidates I'll merge the two tests into one case table. Each row holds a request and its full expected list. A local alias for a vector of four-int arrays keeps the table readable. I'll fold the tuple conversion into the loop body rather than keep `asTuples` as a separate helper, because it is a single line. The failure message should carry the request's depth and stencil bits, since after accumulation is dropped those are the fields that drive the relaxation. Without that, a failing row would be anonymous.

The loose bounds loop is the weakest part. It passes for lists that are wrong as long as nothing grows. I'll replace it with an exact row for {24, 8, 4, 0}, expecting {24, 8, 4, 0} then {24, 8, 0, 0}. Its depth of 8 sits below the 16 that other requests relax down to. An implementation that clamps depth up to 16, or adds a depth-16 step, would produce extra or larger entries and fail the row. That pins "never asks for more" exactly. The colour-unchanged property stays covered, because every expected tuple in every row keeps the requested colour depth. The existing rows keep their exact lists, including {16, 16, 0, 0} yielding only itself, which shows there are no repeats.

The {24, 32, 8, 32} request drops out of the table. I'm comfortable with that: its only distinctive features were a non-32 colour depth and a non-zero accumulation, and the {24, 8, 4, 0} row and the {32, 32, 8, 64} row each cover one of those.

I'll add the `<array>` and `<vector>` includes so the file stands on its own. Nothing in the production code needs to change. `channelBits` and `formatCandidates` keep their signatures, and the table initialises `PixelFormat` the same brace way the old calls did. The window-system tests get the same kind of tidying in this pass, merging related cases into fewer tests, but their expectations are outside this file.